The settings section and key names ("Port" plus a number, "Device" plus a number, "Mag" plus a number, "EncPort", "EncBaud", "Timeout", "Instance" and the rest) are written as string literals in each place that reads or writes them. The device factory reads them, the configuration form loads and saves them, and the engine reads the global and coin settings. If one spelling drifts, a setting saved by the config form is silently never read back by the device code. All of these places should draw on one shared definition of each name, so that the reader and the writer cannot disagree. What ends up in the stored settings must not change.

In this file, SetDeviceLine builds its section name as "Port" + std::to_string(Section). It then reads EncPort, EncBaud, EncData, EncParity and EncStop with literal keys. CreateDeviceObject builds "Device" + n the same way, and for the IS-380 reader and the VFW camera it also builds "Mag" + n inline to read "Instance". The Topaz branch reads about eight literal keys from the device section: HideClear, ReturnResult, Location, Timeout, ShowSig, UseTCPTrigger, TriggerHost and TriggerPort. Scanshell reads DefaultRegion. The config form's save path writes these same names, again as its own literals. It writes the port section's EncPort, EncBaud and the rest, plus "Instance" under Mag and ReturnResult and Location under Device. Nothing but careful typing keeps the two sides in step.

What I want is a single SettingsKeys header. It will hold nested namespaces (Global, Coin, Port, Device, Mag), and each one gets a Section(n) or Section constant plus named key constants. Every file that touches the store then includes that header. Locally I'll alias it as K, so the call sites stay short, for example K::Port::EncBaud and K::Device::Section(Section). That alias is the main reason this file's lines stay about as readable as before.

The code already suggests another route. The config form has its own DeviceSection, PortSection and MagSection helpers, and I could move those to a shared spot. But that only fixes the section names; the key strings would still be scattered. A central constant for each key covers both. I'll keep those form helpers as thin wrappers over K::...::Section so their callers don't have to change.

The main risk is a typo made while I extract the names. The constants must produce exactly the strings used today, or existing installations lose their settings without any error. Two spots need extra care. First, "Database Type" has a space in it. Second, "Coin Settings" is a section name that sits apart from "Settings". In this file, "Timeout" is read with a default of 15 for the IS-380 and 60 for Topaz. The key stays the same in both cases and only the default differs, so both can use one K::Device::Timeout. Defaults stay at the call sites and don't move into the header. I'm also leaving ReadBool, ReadString and ReadInteger as they are. The constants need to convert to std::string, or to whatever the store's parameter type is, and that probably means const char* or std::string_view. That's worth checking against the TSettingsStore signatures.

Beyond this file, the engine's readGlobalSettings and the config form's FormCreate and SaveStuff switch to the same constants. Everything else that reads these sections should probably be searched for leftover literals, to confirm nothing still spells a name by hand. The form's other edits in the same pass (the bit-rate filter and the printer list) are separate concerns and have nothing to do with key names.

For tests, the useful check is a round trip. The config save path writes a device's EncPort, EncBaud, Instance, Timeout and the Topaz fields into a store. Then SetDeviceLine and CreateDeviceObject read them back, and the values should match. A second test should pin the literal outputs, so that K::Port::Section(3) is "Port3", K::Mag::Section(1) is "Mag1", K::Global::Section is "Settings", and K::Coin::Section is "Coin Settings". That way an ini file written before this refactor still loads the same.